The little tool that writes the bundled palette files (cyan, green, amber and thermal) into a directory has extra indirection that does nothing. It keeps its own alias for the shared palette byte type, and it has a one-line wrapper around the window's designed palette. A reader has to chase both to see that the files are built from the shared palette definitions. One continuation line in the thermal ramp is also misaligned. Tidy the tool so it uses the shared names directly, without changing any bytes it writes or how it exits.

The generator builds four palettes and writes each one raw to a file in the directory given as the first argument. `Phosphor` and `Thermal` start from `FixedColours()` and fill the ramp entries with `SetPaletteEntry`. `Write` dumps the array's bytes. Throughout, the file uses a local alias `PaletteBytes`, which is just `TPaletteBytes`. The cyan file comes from a helper `Cyan()`, whose whole body returns `DesignedPalette()`. Neither indirection adds behaviour. The alias hides that the type is the shared one the rest of the code uses, and the helper adds a name that says less than the function it wraps.

I'm spelling the type `TPaletteBytes` everywhere: in the return types of `Phosphor` and `Thermal`, in their local `palette` variables, and in `Write`'s parameter. I'm also dropping `Cyan()` and calling `DesignedPalette()` straight from `main`. I could have kept the alias and only dropped the wrapper, but then the file would still use a private name for a shared type, and that is the confusion I'm removing. The wrapper's comment matters, because it explains that the cyan file is the window's own palette, kept byte for byte so loading it undoes any other palette. That comment moves onto the `Write` call for `cyan.pal` in `main`, so the intent survives.

While I'm in `Thermal`, I'm re-indenting the continuation of the `SetPaletteEntry` call so its green and blue arguments line up under the opening parenthesis. This is whitespace only. The interpolation itself stays as it is. That covers the stop table, the loop starting at 1 so entry 96 stays black, and the `mix` lambda. So do the peak colours passed to `Phosphor` and the `&& ok` chaining that decides the exit status.

Nothing else should need to change, because `TPaletteBytes` is already what the alias named. I should check that no other part of this file still refers to `PaletteBytes` or `Cyan`, since the hunks may not cover every use. A useful test generates all four files into a temporary directory and checks that they match what the tool wrote before, byte for byte. It should also check that `cyan.pal` equals `DesignedPalette()` exactly and that the thermal file's first ramp entry is black.